When a sheet cannot be written in full, for example because the disk fills up, the file is taken back to what it held. But if another program appended its own sheet to the same file after ours was opened, that sheet can be lost along with ours, because "what the file held" is taken from when we opened it. Only the lines that failed to fit should go. Whatever other programs appended in the meantime must stay. Several programs are expected to append to the same question file, so losing their sheets is silent data loss.

Today the test for taking a sheet back only covers a file that nothing else touches. The file holds kKnown, our sheet fails under a SizeLimit, and afterwards the file must equal what it was before. That test cannot tell the difference between two rollbacks: one that returns to the length seen when file_ was opened, and one that removes only the bytes our own close tried to add. The rollback probably keeps the size from open time, and that is the problem. Another AppendingTextFile can open the same path, write "1+2=..." and close cleanly while ours is still open. Returning to the open-time length then cuts that line off.

The obvious fix the code suggests is to read the size again just before writing, and only ever cut back to that size. That is the boundary of our own bytes. Since the other test already demands that sheets from two programs stay whole, our lines are probably written together at close. So the point where our bytes start is well defined, and the other program's line sits below it. I still need to look at how close records that point and make sure it is taken under the same exclusion the concurrent-append test relies on. Otherwise a third writer could slip in between the measurement and the write.

The new case writes kKnown, opens file_, lets the other program append and close, and queues 1000 long lines in file_. It then closes under a limit of kKnown.size() + 4000, which those lines cannot fit. close must report failure and leave exactly kKnown followed by "1+2=...\r\n". The append-only section that follows used to run on the file the previous block left behind, so it now rewrites kKnown first. I also shorten the hang guard in the first test from 30 to 20 seconds. A write that waits for a reader should still be caught well inside that.

In the editor-failure test, I read the file only after failed_ has run and the message is shown, and check that it still holds three lines. That pins the promise in the message that the questions stay in the file. The dialog title is not part of that promise, so I stop asserting it there.